The split-archive group in the sidebar appears and disappears instantly when its header is clicked, which feels abrupt next to the rest of the interface. Opening or closing the group should slide its child entries in or out smoothly and briefly, at about 0.16 seconds, while startup still shows the group in its saved state without animating.

Right now `syncFromModel` does three things whenever the selected section or the group's expanded state changes. It updates the selection highlights, updates the header's expanded indicator, and calls `setVisible` on `m_groupChildren`. So the toggle is a straight show or hide. I want a `QPropertyAnimation` on the container's `maximumHeight`, running 160 ms with InOutQuad easing. It runs from the currently shown height (0 if hidden) to either `sizeHint().height()` or 0. Starting from the current height means that toggling again mid-slide just stops the animation and reverses from wherever it is.

The visibility toggle therefore moves out of `syncFromModel`, and the expanded-state signal gets its own slot. Otherwise a selection change would snap the group. The constructor sets the initial visibility directly so the window opens without a slide. When the animation finishes, I apply the final visibility and reset the maximum height to `QWIDGETSIZE_MAX`. That way later layout changes aren't clamped. A test should check that the final visibility matches the state and the height limit is cleared after a fast double toggle.